The main menu has a "Saída por Venda" (sales output) report button, btnRelSaidaVenda, but clicking it does nothing because no action is bound to it. Users need that button to open the sales-output report window like the other report buttons do.

The acoes(TfMenu &menu) function builds a table that maps button object names to lambdas. Report buttons such as btnRelRMV and btnRelEstoqueAtual each call the static Abre of their report form, passing m. The table has no entry for btnRelSaidaVenda, so that button probably goes unhandled. The sales-output report form is TfRel_002 in reports/windows/uRel_002.h. The menu includes several report headers but not that one.

The fix is to follow the existing pattern. I include uRel_002.h next to the other report headers and add a {"btnRelSaidaVenda", [m] { TfRel_002::Abre(m); }} entry to the table. I don't want special wiring or a separate slot, because every other report goes through this table and staying consistent keeps the lookup in one place. I still need to check that TfRel_002 actually exposes a static Abre taking the menu pointer. I also need to check that the .ui button's objectName is exactly btnRelSaidaVenda, because a mismatch would fail silently. A test should confirm that triggering that button opens a TfRel_002 window.